Tests that check which exception is thrown and what its message says all repeat the same try/catch block: call the code, record a failure if nothing throws, and compare the message in the catch. The pattern is noisy and copied across several test files. Each such check should become a single readable assertion with the same meaning: the expected exception type is thrown and carries the expected message.

Right now the CheckJavaAndStart failure test wraps both `Run(c.record)` and `CheckJavaAndStart()` in try blocks. Each block calls `ADD_FAILURE() << "no exception"` when nothing throws and compares `e.Message()` in a typed catch, once for `Exception` and once for `ERegistryException`. The registry and StrToFloat tests repeat the same shape with `ERegistryException`, `EConvertError` and `EOverflow`. I want one helper in a shared header, "Thrown.h", that runs a lambda, catches the named exception type and returns its message. Each check then becomes a single `EXPECT_EQ` against the expected text. Making it a template over the exception type keeps the type strict, so a different exception still escapes and fails the test instead of matching by accident.

The helper must still report a failure when nothing is thrown. It probably also needs to return something that can never equal the expected message, so the test can't pass silently. The `host::Calls()` checks stay as they are after each call. Lambdas capture by reference where they use loop variables. The same header include and rewrite apply to the other test files.